Help > Read Me does nothing useful on a desktop that has no viewer to launch, for example one without xdg-utils. The user just gets a vague "cannot open" message. The read-me should still be shown in that case, and when it really can't be opened the error should say why.

Today MainWindow::mnuReadMe_Click calls QDesktopServices::openUrl directly. It treats a missing file and a failed launch as the same error. Because the call bypasses the WindowPort, tests can't tell whether a launcher is available or simulate a machine without one. I want the desktop launch to go through the port. QtWindowPort gets a method that wraps QDesktopServices::openUrl(QUrl::fromLocalFile(path)), and its include of QDesktopServices and QUrl moves there from the main window. The header declares the override, and the test fake records each path and returns a settable result.

When the launch fails, the window reads the file itself. It decodes UTF-8 and falls back to Latin-1. It then shows the text in its own read-me window, created once and reused. A missing file and a read error each get a distinct message. Tests should pin down three cases: the path is passed to the port, nothing more happens when the launch succeeds, and the text is shown when it fails.